The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, and long argument lists are wrapped by hand in different ways. Some calls pack several arguments on one line, some split them, and arrays are aligned in columns. Trailing comments use varying spacing. This benchmark file and several others need to be brought into line with the project's formatter settings. Future edits then produce small, reviewable diffs instead of noise, and a formatting check can pass cleanly. Behaviour and program output must stay exactly the same.

This benchmark was formatted by hand, or by an older configuration. The include block lists "shell/clsAmbiente.h" between two navigator headers instead of after the platform ones. The TiposColuna initializer is laid out as an aligned two-row table. The long std::printf report lines pack several arguments per continuation line wherever they fit. The multi-condition `ok` initializer in SchemasDetalhes wraps after the first operand. Trailing comments such as the one on TabelaDetalhe and the "warm-up" comment use two spaces before the slashes. The Consultar calls in RawDetalhes mix styles: some keep the lambda inline on the first line, others push it to a continuation.

The cause is simply drift. The formatter's current rules sort includes, put each wrapped argument on its own line, and break before `=` when an initializer doesn't fit. Code written before those rules doesn't match them. Running the formatter on a single file then rewrites unrelated lines, and that makes real changes hard to review. The same drift shows up elsewhere: in the SOAP web-service host, in the catalog module's includes and long calls, and in the recordset test helpers. So the whole tree needs one pass, not just this file.

I'd rather apply the formatter mechanically across the tree than hand-tune each spot. Hand fixes would reintroduce exactly the inconsistency I'm removing. I'll accept the formatter's output even where it looks a little odd. One example is a Consultar call that keeps a short lambda inline on the first line while a neighbouring call puts `t` and the lambda on separate lines. The point is that re-running the tool afterwards changes nothing. Changing the rules to preserve the old hand layout isn't worth it either. The aligned array and packed printf arguments can't be expressed stably anyway.

The edge cases are few but real. Sorting includes is only harmless if each header is self-contained. Moving clsAmbiente.h after the platform headers, and in the catalog module moving mdlEmbaralhar.h and mdlTipoDado.h, could break a header that silently relied on something included earlier. I need to build everything to confirm. The long "(6) with the navigator's view" format string gets split into two adjacent literals. The compiler concatenates them, so the printed text, including "(%d rows on screen)", stays identical and the argument count still matches the specifiers. The designated initializers passed to OpenSchema, the `{}` empty constructor body, and the single-line `default: return false;` are pure whitespace changes. Nothing semantic may move: no reordered arguments, no changed operators, no altered literals.

The other files changing alongside this one need the same scrutiny. In the SOAP host, the long SQL in SchemaOuErro is re-indented but must keep its exact text. The return type of DataSetOuErro moves onto its own line, which is harmless. In the catalog module, the wrapped assignments to `senha` and `connStr` must keep the same expressions. The recordset test's CREATE TABLE strings must be unchanged apart from where they wrap.

To verify, the project has to compile cleanly. This benchmark's output format should be byte-for-byte the same, apart from timings. Running the formatter a second time over the tree must yield no further edits, and that idempotence is what a CI format check would pin down. The existing tests, including the recordset ones whose helpers are reflowed, should pass unchanged.